Preparing a source currently opens whatever path it is given and writes the comment-stripped copy to a fixed temporary name, truncating any file already there. The source should only be accepted if it is a regular file, and the temporary copy should always be newly created and reliably cleaned up.

Right now writePreparedSource opens sourceFileName with a plain fopen in read mode, so a directory or other non-regular path gets past the open and only fails later, or oddly. The copy is opened on tempFileName with mode "w", which truncates any existing file of that name. removeTemporary then unlinks tempFileName unless keepTemp is set. So creation and removal each rebuild the path on their own, and nothing ensures the file being deleted is the one this run created.

I want the source check behind one opener that rejects non-regular files. Creation and cleanup should go through a matched pair that records the name actually created and decides, honouring keepTemp, whether to delete it. The write-failure message should report that recorded name, which is a C string, so it needs wrapping in std::string before concatenation. Other uses of tempFileName and keepTemp probably need a look so nothing still assumes the fixed path. Tests should pin down that a directory as source yields "cannot read", that a pre-existing file at the old temporary location is left intact, and that the copy survives only when keeping is requested.